The club database can store a whole match as the record for one game code, but the ratings-db tool's coverage of records only exercises single games. A match record needs to come through both jobs: `--copy` should carry it to the server and count it with the other game records, and exporting that code should produce the whole match in each format (.sgf, .mat, .txt), from either the server or the program folder. Without this, matches could go missing from the copied archive or from exports, and nothing would notice.

Today the test fills a club, stores one recorded game under code 2 and a compressed bomb under code 4, and leaves code 3 with no record. It then expects the copy to report "and 1 game records", to warn that 1 damaged record was left out, and to find just "2" in GAME_RECORDS. The export table asks for .sgf, .mat and .TXT of game 2 from both engines, and checks that codes 3 and 4 exit with 2. Nothing stores a match. If the tool reads every stored text as a single game, a match text probably fails or loses every game after the first, and this test would not catch it.

I store a match under code 1, next to game 2. To build it I wrap the same recorded game in a MatchGame, settle it with SettleGame and put it into a 3-point MatchRecord between the same two players. I then write it with MatchText and the game's start time, in the same way game 2 is written. The other changes in this work already build matches in this way, so the fixture follows them. Reusing the recorded game keeps the fixture small and still gives a real match header.

The copy should now end with "and 2 game records". The damaged count has to stay at 1, which shows the match is copied whole and not mistaken for the bomb. Row order from the server is not fixed, so I add ORDER BY R_GAME and expect "1;2". For the exports I check code 1 in all three formats and mix both engines. The server .sgf must open with the match header, including MI[length:3], so the match length survives. The .mat must open with "; [EventDate", and the program-folder .txt must start with "Матч до 3 очков". That shows the .sgf and .txt writers get a match and not a lone game.

The existing rows stay: code 3 has no record and code 4 does not unpack, so both still exit 2, and the bomb stays behind on the server. The test needs the header with the match record types, and the tool itself probably needs to tell a match text from a single-game text when it exports. That part still needs a look.